Changing the transform size is done separately by the menu, the command-line options, start-up and the benchmark. Each does its own subset of the follow-up work, so some paths leave the slide, bin width, window pointers or plans out of step with the new size, or touch plans while jobs are still running. Every size change should leave the engine consistent.

Today start-up only calls build_transform_tables with the bin count and then rebuild_window with the size, and the other callers do their own mix of steps. A size change really means several things in order: wait for jobs in flight (drain_pipeline), so no job uses old plans or windows, then set the size and bins, update the bin width, and rescale the slide by new over old. After that come resetting the window pointers, rebuilding the tables for the new bin count, and rebuilding the analysis window. When callers each repeat that sequence, they drift apart. I want a single entry point in the engine, declared beside build_transform_tables, that does the whole sequence.

One edge case is a slide given on the command line next to the size. It must not be rescaled, so a slide_follow argument chooses between rescale and keep. An invalid size returns 0 and changes nothing; otherwise the old size comes back. Start-up switches to this entry point. The menu, option and benchmark callers still need a look before they move over. A test should confirm that an invalid size changes nothing and returns 0, that rescale scales the slide by new over old, that keep leaves the slide alone, and that no job runs during the swap.